Catalogue file names and formats can be any length, and the item sheet's file rows show them whole. A huge name or format can stall a label for a long time while it lays out. Rows should show these texts shortened the way other shown texts already are.

ArchiveFileListModel::data hands back file->name for the display and name roles. For DetailRole it gives back file->format joined to the byte size, with nothing bounding either string. Both come from the catalogue, so a megabyte-long name or format reaches a row unchanged. Other places already shorten outside text through ShownText::cut, so I use the same helper in the model and include providers/shown_text.h. I cut only at the point of display, inside data(). The stored ArchiveFile keeps its full name, because the player key and the history source still need the whole name to locate the file.

For DetailRole I cut the format and leave the separator and byteText uncut, since those are short and ours. A test should check three things for a long playable file: its name row equals ShownText::cut of the name, its detail stays bounded even when the format is huge, and playback and history still carry the uncut name.